Printing marked records that do not follow one another (for example 1, 3 and 4) probably does not produce what the user marked, because one print run only covers a single range. The dialog should refuse such a selection with a clear message rather than print something unexpected.

In PrintRecordsDialog::print the marked records are collected into parts. There are already fatal checks for a missing record source and for an empty selection. Nothing stops a selection with several separate parts from going on. One document is one run of the batch engine, and that engine prints a range, so a scattered selection probably cannot come out as marked. I could make print loop over the parts and produce several documents, but that changes what one print means. It also changes where the output goes. So I'll add a fatal error when parts.size() is more than 1, telling the user that the marked records must follow one another and that the others can be printed separately. The check sits right after the no-source check, before the empty-parts check.

The parameterised "marked" case in the PrintRecords suite now marks { 1, 3, 4 }, which is a split selection, and expects 1 and 3. That would now fail with the new fatal error. I'll change it to mark a run of records, { 3, 4 }, and expect 1 and 2. The "range", "all" and "current" cases stay as they are. A separate test should probably also check that a split marked selection ends in the fatal message and writes no file.